While the user moves through the main window's menus, the first status-bar pane does not show the prompt of the highlighted command, and nothing puts the idle text back afterwards. Hovering a command should show its prompt, and closing the menu should bring back the idle text, as users of the classic application expect.

Today MainWindow builds its menus through FillMenu and CommandAction and refreshes them in UpdateMenu. Its eventFilter has no part in what pane 0 shows while a menu is open. Qt probably delivers the hover tip as a status-tip event that QMainWindow handles by itself, as a temporary message, which is not the MFC-style pane 0. I want one place that owns pane 0. I will add ShowPrompt, which shows a command's prompt, and ShowIdlePrompt, which restores the idle text. I will also override event() to catch the status-tip events, so they go through that place and are not handled by the default code. A WatchMenu helper, applied to every menu and submenu that FillMenu builds, hooks the hover and hide signals.

Edge cases. A separator, a submenu title or a command with no prompt should show the idle text, not leave the last prompt behind. Closing a menu with Escape, or by clicking elsewhere, must also restore the idle text. Nested menus that hide one after another must not leave a stale prompt. A test should hover a command and check pane 0 for its prompt, then close the menu and check for the idle text.